Undoing libtidy's anchor fixes on large pages costs too much. Before clean-and-repair, an entry is recorded for every element so that ids and names can be checked afterwards. Each entry is hashed into its own map node, so pages with many elements pay heavily. The same result is wanted, with much cheaper bookkeeping.

Today AnchorFixingUndo keeps before_ as an unordered_map keyed by TidyNode. Every element's line, column, had_id and had_name go in as a separately allocated hash node. Only the few elements that still carry an id or a name after repair are looked up later. The recording pass walks the tree in document order, and the lookup pass probably does too. So random access buys nothing, and the per-element allocation and hashing is the cost. I will store the entries in a plain vector in document order and put the TidyNode in each entry. Reading back then becomes a forward cursor that advances through the recorded elements, not a hash lookup.

The line and column guard has to stay. A node that repair creates at a freed address must not be matched to the recorded one. With a cursor there is a second edge case: elements that repair removes or adds. The cursor has to skip past recorded entries that no longer match, and never step backwards. The other keyed plan, TagEditPlan, now goes through TidyNodeMap, so that neighbouring code needs a look too. Tests should cover a document where repair drops and inserts elements around anchored ones, a node reused at a freed address, and a large page.